The grid test file has a test that walks the cell-code families and checks each classifier against the constant arithmetic behind it. It restates how the codes are laid out rather than how halls behave, so any renumbering breaks it. Drop it to keep the suite lean.

The test in question is CellCodeTest.FamiliesFollowTheKindArithmetic. For kinds 0 to 2 it builds CellBall + kind and checks isItem on it. It then adds amoebaOffset, mutationOffset and gateOffset and checks isAmoeba, isMutation and isGate. It also lists the wall and five window codes as solid, lists CellVoid, CellFloor, CellBall and CellAmoebaSpike as not solid, and checks that isPiece is false for CellFloor and MutationBall. Nearly every assertion copies how the predicates are defined. It pins the numbering scheme, not any behaviour a player could see. So if the layout of the codes changes while hall logic stays correct, the test fails anyway. I could rewrite it as a table of expected classifications, but that still copies the enum, so I prefer to delete it outright.

Before deleting it, I still need to confirm that the predicates are exercised through real hall behaviour somewhere else, such as the grid, object or stored-hall tests. Otherwise a wrong classifier could slip through unnoticed. Nothing else in the file depends on this test. The HallGridTest cases and the names() helper next to it do not use it, so they stay as they are. No new test is needed, since the point is to have less duplicated assertion.